At display scales such as 125 %, 150 %, 175 % and 200 %, the outline of a tab page is drawn unevenly. Its left line vanishes at the lower scales and comes out half as wide as the right one at the higher scales. The tab pages should be outlined as cleanly as the raised panels and slider ticks already are, with every edge as wide as the one across from it.

Today paintCrisply only redraws the window's raised panels and its slider ticks on whole device pixels. The style draws the pane under the tabs with lines a logical pixel in from its edges. At 125 and 150 % the left line falls between device pixels and disappears. At 175 and 200 % it is half the width of the right one. I plan to handle tab sets the same way as panels. I generalise toDevicePixels to take a rect, so it can map the pane's rect and not only the widget's. I put the four-edge fill into a shared helper. I take the pane's colour from the style by drawing PE_FrameTabWidget into a small image and reading its middle pixel, rather than guessing a palette role. The tabs are painted afterwards, so they should still join the page over its top line.

The header comment that documents paintCrisply needs to mention tab pages and the even edge widths. A test should check that at each fractional scale the left and right pane lines are equally wide, and that the top line still meets the selected tab.